The resize module's image_resize still makes its three Pillow calls (creating the canvas, resizing the source and pasting it centred) by building argument arrays by hand and calling PyObject_Vectorcall with std::size. Other extension modules in the project are moving to one shared calling convention, and this file now looks different from them. That makes it more verbose and easier to get an argument count or reference wrong. The calls should read like the rest of the project, and behaviour, error propagation and return values must stay exactly as they are.

Right now image_resize makes three calls the same way. It builds a local PyObject* array: n_rgb with the box tuple and bg_color for the Image.new call, new_size with the Lanczos filter for resize, and the resized image with the corner tuple for paste. It passes that array to PyObject_Vectorcall with std::size for the count and steals the result into a Ref. That pattern is the only reason the file includes <iterator>. Each call site repeats the count, and the borrowed-versus-owned handling has to be right three times.

The shared calls header already provides a variadic call(callable, args...) that returns a Ref. Other modules use it the same way, for example in the Flux Kontext scale path and in the pickle loader. I will switch all three sites to call and drop <iterator>. The result is still a Ref, so each null check and early return stays as it is. For paste the return value is only tested and then released, which matches what steal-and-test did before. I'm keeping plain call and not call_kw, because none of these calls take keywords. The arguments are the same borrowed pointers (n_rgb, box.get(), bg_color and the rest), so reference ownership does not change.

Before relying on it, I still need to check that call really uses positional vectorcall with no kwnames and that it leaves the Python exception set on failure. A test should resize a non-square image into a box of a different proportion. It should assert the canvas size equals the box, the background colour is right, and the image is pasted centred. It should also check that an exception raised inside Pillow still propagates to the caller.